Under Outlook 2007 the add-in's commands are only partly reachable. The explorer gets no Quillbeacon toolbar, and right-clicking an item or an attachment shows no Quillbeacon entries. On the ribbon in later versions, the Quillbeacon tabs, menus and buttons appear with no pictures. Outlook 2007 users should get a toolbar with the share-photo and create-group buttons, each drawn with its bitmap on a transparent background. They should also get context-menu entries that appear only when they apply to what is selected. On the ribbon, each Quillbeacon control should show its own icon.

Today OnConnection reads the leading number of the version string and stops there. GetCustomUI gives ribbon XML for the versions it knows and an empty document for "11.0.8303" and "15.0". Resource 400 carries the 2010 namespace and 401 the 2007 one. That leaves Outlook 2007 users without an explorer entry point, since nothing builds command bars. It also leaves ribbon users with controls that have no images. I also want to pin down that the ribbon document begins with an XML declaration, because a document without the prolog is easy to break without noticing.

For Outlook 2007 I will use command bars, created only when the version is 12. On connection the add-in asks the active explorer for its CommandBars and adds a "Quillbeacon" bar at the top. The bar has two icon-style buttons tagged mainsharephoto and maincreategroup. Their clicks go to an event object created through COM, and the bar is made visible only once everything is wired. Versions 11 and 14 must add nothing. Context menus reuse the same button shape. The item menu gets a "Quillbeacon" popup holding sharephoto and creategroup, with creategroup starting a group. The attachment menu gets a single icon-and-caption button, "Share via Quillbeacon", with style 3.

The toolbar bitmaps use a key colour (red 34, green 177, blue 76) for the background. Rather than shipping separate mask resources, I will build the mask from that colour: white where the pixel is the key colour, black elsewhere. For that I need the raw pixels. Decoding the bitmap file myself, restricted to uncompressed 24-bit, keeps this independent of GDI and probably makes it testable without the Windows loader. The decoder has to handle bottom-up row order and padding to four bytes. It must reject anything truncated, any other bit depth, anything without the "BM" signature, and empty input.

The context menus are the edge-heavy part. This path has no size check, so a 1000-byte gif counts as a photo. An item with only people gets only creategroup, and a meeting behaves like mail. An item with neither photos nor people gets no popup at all. More than one selected item gets nothing, and so does an empty selection. Among attachments, any photo in the selection enables the entry, even mixed with a text file. A text file alone or a nameless attachment does not.

For the ribbon, GetImage maps control ids to icons: the tabs and context menus use 200, create group 201 and share 202. Unknown ids and a null control return nothing. Each icon loads as an icon-type picture at the system icon size. The 201 and 202 icons must differ so the buttons are distinguishable.

The test host needs work too. It needs a command bar whose Controls.Add makes buttons (type 1, sources of click events) and popups (type 10, each with its own bar). It needs explorer command bars that record Name, Position, MenuBar and Temporary, plus a way to list children and read a member object. Items and explorers should become event sources. The tests should pin down: each selection case rendered as a layout string with popups and group starts; the toolbar only for 12 with exact tags, with 16×16 pictures and masks that agree pixel by pixel and contain some but not all transparent pixels; icon identity per ribbon control; and the decoder's accepted and rejected inputs.